The impostor GL tests and the object-library tests each keep their own private helper that hands back a scratch model library. Both re-run construct_model_library on the same static record every call and never free what the previous call built, so every test leaks the library's buffers. Having two near-identical copies also lets them drift apart. I want one shared helper in the object-library test support that any test can call for a freshly constructed library, with the previous call's buffers released first. Both test files should use it.

Right now the impostor tests call scratch_library(). It holds a static ModelLibrary pointer, allocated once with new, and then calls construct_model_library(lib, k_turtle_program_capacity) on every call. The object-library test file has the same function under the name fresh_library(). Neither one calls destroy_model_library before constructing again, so whatever the last construction allocated is overwritten and lost. With several impostor tests, the F10 death tests and the single-group object-library tests, that adds up. It also means the same helper is maintained twice.

My plan is one fresh_library() in the objlibtest support code, declared in its header next to built_library(). It keeps a static pointer that starts as nullptr. On the first call it allocates the record. On each later call it first runs destroy_model_library on the existing record, then constructs it again with k_turtle_program_capacity. Reusing one heap record keeps the current "static, never deleted" lifetime that both copies already rely on. I could have each test own and destroy its library locally instead, but that would touch every call site and still need the same shared construction step.

Some edge cases need thought. A pointer from an earlier call goes stale the moment fresh_library() is called again. That is acceptable because no test keeps its library across another call, but the header comment should say so. The death tests call the helper inside EXPECT_EXIT, so it runs in the child process. There the destroy-then-construct happens on the child's copy of the record and leaves the parent alone. I also need destroy_model_library to be safe on a record that construct_model_library fully built, which is the only state it will see here.

Beyond the helper, both copies have to go. The impostor file drops scratch_library() and calls objlibtest::fresh_library() at each of its call sites, including the two EXPECT_EXIT blocks. I should check that it already includes the objlibtest header, and add the include if not. The object-library test file drops its local definition and adds a using-declaration for objlibtest::fresh_library, so its existing calls compile unchanged. No new test is strictly needed. The existing tests should pass as before, including the empty-library test that expects seven empty lists per object and the outline test. Running them under a leak checker is the way to confirm the repeated construction no longer loses buffers.